The test engine can hold the server object's last release, but it cannot reproduce two other hazards. One is an engine whose releases and release callback are slow. The other is an engine that sends a message to the saver's window during that last release, while the window thread is waiting for the client's server thread to end. Tests need fault settings that trigger both, so the saver's shutdown path can be shown not to deadlock or hang.

Today `release` decrements the count and journals the release straight away. If the count reaches zero, it reads `currentFaults()` only to find `holdReleaseMs`, sleeps if that is set, and calls `lightsObjectReleased()`. That last release runs on the client's server thread as it ends, while the saver's window thread waits for it. The faults parser also needs `slowRelease` and `sendOnRelease` entries. A shared helper `slowRelease` should also go into `releaseHandle` and `engineReleaseCallback`, so that every handle release and the callback are slow, not only the server object's last release.

For the zero-count branch I take one copy of the faults and apply the slow delay first. If `sendOnRelease` is set, I `SendMessageA` a `WM_NULL` to the window found by class "WindowsScreenSaverClass", journalling before and after. A send blocks until the target thread pumps messages, so this is the real deadlock probe: the saver's waiting thread must keep answering sent messages while it waits. If no window is found, the null handle probably just makes the send fail and return 0. I move the release journal line after these steps so a test can order sendToSaver, sentToSaver and then release. The non-final path keeps its journal line and is otherwise unchanged. A test should pin down that with `sendOnRelease` the journal shows "sentToSaver" and then the release, and that the saver closes.